The GUI tests keep three separate listeners that record a parameter's gestures and values: one in the EQ helpers, one private to the envelopes page tests, and one in the editor fixture's two-way binding check. Each uses its own field names. I want one shared recorder that any GUI test can use, whether it has an APVTS and an ID or only a parameter reference.

Right now the EQ test helpers declare a ParameterLog that can only be built from an AudioProcessorValueTreeState and a parameter ID, and it counts values in `values`. The envelopes page tests define their own ParameterLog in an anonymous namespace over a plain AudioProcessorParameter, counting in `changes`. The fixture's expectBoundBothWays uses a GestureLog with `events`, and it adds and removes that listener by hand. I'll move one version into the shared GUI test doubles header next to the recording dialog service, so I need the juce_audio_processors and <string> includes there. It gets a constructor that takes a RangedAudioParameter directly, and the APVTS/ID constructor delegates to it. The destructor removes the listener, so each log hears only while it exists.

The other callers then change. The envelopes tests switch `changes` to `values` and add a using-declaration. The fixture builds ParameterLog on its parameter and reads `gestures`. The EQ header includes the doubles header. The existing assertions stay the same and pin the behaviour: a drag logs "begin" then "end", untouched parameters log nothing, and a press without movement writes no values.